Replacing text currently accepts the Unicode line separators U+2028 and U+2029. A record holding one would split when saved, because the reader treats them as line ends. Replace All and replacing a single cell should both refuse such a replacement before planning anything. The message should name the character, for example "The replacement holds a line break (U+2028)…", since on screen the text looks like one line. A replacement that also holds a TAB, CR or LF keeps the usual message.

Today `requireReplaceable` refuses an empty find text, and it refuses any replacement that `fitsInCell` rejects, always with `kReplaceBreakMessage`. Cell edits, fill column, new dual rows and drop item names are getting the same treatment, with their own messages naming U+2028 or U+2029. The replacement path needs to match them. NEL and the nearby characters of that block stay allowed. I plan a `replaceBreakMessage(replacement)` function declared next to `kReplaceBreakMessage`. It asks the text scanner for the Unicode line end, using `unicodeLineEnd`. When the text holds a TAB, CR or LF, or no Unicode line end is found, it returns the old message unchanged. That keeps existing wording stable. It also means a mixed case such as U+2028 followed by a TAB gets the generic message, because that message already covers it. The now-unused `trimBlanks` helper in this file can go.

The test should list each bad replacement with the exact message it expects. It should run every case through both `planReplaceAll` and `planReplaceCell`, and check the message on both paths, not just that something is thrown. The cases are the four ASCII ones, "5" plus U+2028 plus "x", a lone U+2029, and U+2028 followed by a TAB. The UI test for the Replace All button should compare against `replaceBreakMessage` of the typed text, so a U+2028 replacement produces the named message there too.